The command-line generator can add reciprocal measurements, but the generation dialog cannot. Users who want reciprocals from the dialog have no way to get them. The dialog should offer an "Add reciprocal measurements" choice. Show should count the reciprocals without adding anything, and Apply should add them alongside the generated configurations.

Today the dialog's header declares the limit-blocks and existing-Tx-only checkboxes but nothing for reciprocals. computeSelection builds its qv::SelectionContext inline from guidata_'s spread, channelorder and channeltotestlist. Apply hands the selection to view_.databuild and adddatabuildtoearth directly. The CLI already computes reciprocals, and it is moving to a shared commit helper that returns both counts. The dialog should use that same helper rather than copying the logic. Both Show and Apply now need the context, so I am pulling it out into a private selectionContext(request) member instead of building it twice. I am also adding a reciprocals_ QCheckBox member next to the other two checkboxes.

Ticking the box has to invalidate the shown selection through afterChange, just like the other toggles. refresh must block the checkbox's signals while it syncs the box from the model. A test should pin down three things. Show reports a reciprocal count and adds nothing. Apply then adds exactly the originals plus that count. Every added measurement, with its current and potential dipoles swapped and brought to normal form, is also present.